The API object starts up half-wired. Orders get no host and no way to resolve accounts, contracts or order types, to raise the order sequence, or to mint synthetic IDs. The heartbeat timer fires every second and does nothing. Positions are never told when an exchange's session ends. Clearing all data, or only orders and fills, leaves orders, fills, positions and margin rating caches behind. I want the API to own and tear down its order services, make the heartbeat tick, roll positions at session end, clear everything it says it clears, and let a caller take ownership of the host or price link.

The `TClassAPI` constructor sets up the heartbeat, gives `Contracts` its services and installs the option-contract predicate. Nothing connects `Orders` to the rest of the store. Order items cannot look up an account, contract or order type by name. They have no way to push `OrderSequence` forward when an order arrives with a higher number, and no source for synthetic order IDs. `HeartbeatTimer` is an empty body, so the one-second timer does no work. The constructor also seeds `LastMemoryWarning`. `IncreaseBandwidthArrays` grows `BytesSent` and `BytesReceived` under `BandwidthLock`. Both look like leftovers. I need to check they have no remaining callers or members before I drop them.

I'll build one `TOrderServiceLookups` in the constructor. Its lambdas capture `this` and forward to `Accounts`, `Contracts`, `OrderTypes`, `OrderIDs` and `UUIDObjects`. From it I create a `TOrderQServices` over `Orders`, keep it in a member, and install it with `SetOrderServices`. The order list also gets a `TAPIOrderQHost` so it can reach the API. I prefer small lookup functions to handing the order code a whole `TClassAPI`, because that keeps the order items from depending on the API class. The sequence lambda has to be monotonic and lock-free, since fills and orders can arrive on more than one thread. It loads the current value and loops on `compare_exchange_weak` only while the current value is below the requested one. A lower `next` therefore never moves the counter backwards, and a failed CAS just reloads `current` and rechecks.

The installed services are process-wide, so teardown matters. In `Shutdown`, after the threads have stopped, I clear them only if `GetOrderServices()` still returns our pointer. Another API object may have replaced them in the meantime, and blindly resetting would break that object. Doing it after the threads stop means no worker can be mid-lookup through a lambda that captures a dying `this`.

Positions need two hooks. `Exchanges.SetOnEndOfSession` forwards to `Positions.EndOfSession`, so session rollover reaches the position book. In the clearing paths, `ClearAllData` currently leaves orders and fills to the order rules, according to its own comment. I'll free `Orders` and `Fills` and call `Positions.ClearPositions()` directly, and once the index lists are freed, call `Margins.ClearRatingCaches()` so no cache points at ratings that no longer exist. `ClearOrdersAndFills` gets the same three calls, after the book-reset callback and before `OrderSequence` goes back to zero. I should look at whatever previously cleared orders and fills, probably the order-rules path, so the lists aren't freed twice or left with stale references.

`TakeLink` moves the host or price link out under `linkLock_`. After the call, `HasPriceLink` or its host counterpart, whichever matches the kind taken, reports false. `HeartbeatTimer` now calls `Beat.Tick(HeartbeatHost)`. `Beat` and `HeartbeatHost` have to exist as members and be initialized before the timer can fire. The header needs the new members, the `TakeLink` declaration and the removal of the bandwidth function, and I'll check callers of `IncreaseBandwidthArrays`.

Tests should pin down several things. After construction, the installed order services resolve a known account, contract and order type. Raising the sequence to a lower value leaves it unchanged, and raising it higher moves it. Shutdown clears the services only when they are still ours, and a replacement survives it. After `ClearOrdersAndFills`, orders, fills and positions are empty and the sequence is zero. `ClearAllData` also empties the margin rating caches. An end-of-session event on an exchange reaches `Positions`. `TakeLink` returns the link once, and a second call returns null.